The Windows-style case-insensitive name comparison lives in several places. The platform layer has one, a test file has its own copy, and another test lowercases strings by hand. These copies can drift apart. The comparison should be defined once, in shared base code, and every caller should use that single definition.

Today FindWindowA checks the class name with platform::layer::SameNoCase. That function is declared in the layer header and defined next to Now() in the layer's source, and it compares sizes and then each character with std::tolower on unsigned char. The same loop is copied into a test file as a local SameNoCase. A test world also has its own Lower helper. Moving the comparison out of the platform layer and into base/no_case.h means tests and bench code can use it without depending on the layer, which suits an "is this the Windows name" helper better.

In this file I include the base header and call base::SameNoCase in place of the layer's function. Behaviour should stay the same: an empty or different-length name fails, and case folding uses the same unsigned-char tolower. The file lookup that matches names in a folder switches the same way. The layer's declaration and definition go, along with its now-unused cctype include. A test should pin down that FindWindowA accepts the main class name in any case and rejects a name of a different length.